Building the strip index for large marker nodes is slower than it needs to be. Each placed-marker array (the per-marker table and the per-strip copy) is cleared to zero when it is allocated, and then every entry is written anyway, so the clearing is wasted work on big inputs. An allocation failure there also throws out of the renderer. I want these arrays filled once, with no prior clearing, and an out-of-memory case to leave the fast placed path unused rather than throw. Tinted and untinted output must stay exactly as it is now.

In index_strips, when the transform has no b term and n is within kPlacedLimit, the code keeps a std::vector<PlacedMarker> of size n. For every marker it records dy, px and sx, and the colour when the node has colours. It later resizes ms.placed to the total strip item count and copies the entries into it. Both vectors value-initialise their elements, and PlacedMarker's members all carry default initialisers, so each allocation zero-fills memory that is then overwritten. With many markers that is a second full pass over a large buffer.

To avoid it, the element type has to be default-constructible without doing any work. I make PlacedMarker plain: no member initialisers, and the embedded Color becomes four uint8_t fields r, g, b, a. Color probably has initialisers of its own, which would make the struct non-trivial again. I allocate with new (std::nothrow) PlacedMarker[...] into a std::unique_ptr<PlacedMarker[]>, both for the local placed_of and for MarkerStrips::placed, so nothing is cleared. The header needs <memory>. A vector with a custom allocator, or resize with default-init tricks, would also work, but a plain array is simpler and makes the fill-once contract obvious. I note it in a comment on the struct.

Because the fields now start out indeterminate, every field of every entry must be written. The colour used to be set only when node.colors was present. Now I always write r, g, b and a, using a default Color when there are no colours, so no entry is left partly uninitialised. The copy into ms.placed has to cover every slot up to ms.starts[count]. I believe the existing scatter loop does, since each non-kNone marker goes into each strip it was counted for, but I'll check that the counts and the scatter agree exactly. new of zero elements is legal but awkward with the null check, so I allocate at least one element (n ? n : 1). If either allocation fails I return early. In markers_for_rows the placed pointer becomes ms.placed ? ms.placed.get() + ms.starts[j] : nullptr, so a missing array falls back to the index-only path. What the early return leaves in tiles needs a look. In particular, a failure on the second allocation comes after ms.items has been resized, so I must confirm that a half-built strip set isn't treated as complete.

The draw side can no longer hand out a const Color* into PlacedMarker, since no Color object is stored there. The colour accessor passed to draw_unoccluded, and the blit lambda, switch to std::optional<Color>. The placed path rebuilds a Color from pm[k].r..a when tinted. The other path copies (*node.colors)[marker_at(k)]. The opacity predicate becomes !c || c->a == 255, which behaves the same as before. draw_unoccluded is generic over these callables, so I expect it to compile unchanged, but I'll confirm it doesn't store or compare the colour as a pointer.

Other users of MarkerStrips::placed that call .empty(), .size() or .data() on it will break when the type changes. I need to find and update them, and anything that copies MarkerStrips now sees a move-only member.

Tests should render the same markers, tinted and untinted, with and without the placed path, and check pixel-identical output. A node with colours of alpha below 255 exercises the occlusion predicate. Zero-marker and single-marker nodes cover the size-one allocation. If the allocator can be made to fail in tests, a forced allocation failure should still draw correctly through the fallback. A sanitizer run (MSan or Valgrind) would catch any field read before it is written.